A caller that could manage without a library unit has no quiet way to find out whether the unit is still current. Today the only lookup reads the unit and prints errors when it cannot. That covers a dependency that was modified, a package body older than its package, a dependency missing from its library, and an archive that fails to read. A unit that loads but depends on something since recompiled is also handed back as if it were fine.

What is wanted is a lookup that returns the unit only when everything it depends on still has the compile time it was analysed against. Otherwise it returns nothing and reports nothing.

When `CSExternUnit::FindUnit` resolves a dependency during a read, it compares the unit's recorded `m_lTime` with the catalogued time. On a mismatch it calls `ReportTimes` and prints `MsgUnitModified`. For a package outside the analyser it prints `MsgBodyOutdated` when the body's time is older than the package's, and it prints `MsgUnitNotFound` when no unit results. Each of these then throws `CArchiveException`. Separately, `ReadUnit` prints `MsgCouldNotRead` on failure. These messages are right for a caller that needs the unit. They are noise for a caller that only probes and can recompile or skip.

I'll add a quiet lookup on `CSLibrary` that wraps `GetUnit` in a scope. The scope increments a static counter and decrements it in a destructor, so nested calls and exceptions leave it balanced. A static predicate, `ReadsQuietly`, then gates each print in `FindUnit` and `ReadUnit`. The throws stay unchanged, so control flow is identical either way and only the reporting is silenced. A counter fits better than a parameter because the prints sit deep inside archive deserialization, where threading a flag through is impractical.

`GetUnit` can also return a unit that is already loaded, and that skips the read-time checks. So after fetching, I re-run the dependency comparison myself over the extern units. It returns the unit when the time check is disabled globally or the unit's library skips it. It rejects the unit when a dependency's library is missing, its time isn't catalogued, or the times differ in either direction.

A package saved within the same second as its body could leave the body looking current. That probably also needs saving a package strictly newer than its body, and a body no older than its package.

Tests should pin several cases. A package resaved with its body's very time must make both the body and its dependant stale, whether loaded or freshly read. The quiet lookup must print nothing. The ordinary lookup must still print the "has been modified" error.